When I pick an emulator program, the open-file chooser first lists only files with the type's extensions. Extensionless programs hide behind a second "All Files" filter that shows everything, including text files. I want one listing that offers folders, matching files in any letter case, and executable programs.

Right now GetOpenFolderItem builds a glob filter of "*" plus each extension from type.Extensions and appends an "All Files (*)" choice. It does this because programs here rarely carry an extension. So the user either misses the programs or sees every file. I'd rather decide per item. I'll declare ChooserOffers(type, path) in this header: it accepts directories, names ending in one of the extensions with case ignored, and otherwise only existing files that are executable. The dialog then filters through a QSortFilterProxyModel that calls it. A native dialog ignores proxy models, so I have to force Qt's own dialog. The header comment for GetOpenFolderItem also needs to say the chooser is limited to the type.

Edge cases worth a test: uppercase "EMU.APP", "emu.app.txt" rejected, a directory named "Bundle.app", executable "run.sh" and "emulator" accepted, "notes.txt" rejected, and a nonexistent path rejected.